On the usual light theme, the light-theme test checks only the text box and the navy and blue title lines of the TForm2 dialog. The red notice on the modernisation dialog (TForm5) is left unchecked. I want the test to also confirm that this notice shows pure red, so a theming change cannot quietly alter it.

Right now lightThemeLooksAsLaidOut does three things with the TForm2 window: it shows it, waits for it to be exposed, and uses Shows to check that Label2 is navy (0,0,128) and Label3 is blue (0,0,255). After that it hides the window. The colour of Label1 on the modernisation dialog, TForm5, is not asserted anywhere in this test. Palette or theme handling could therefore shift it, for example toward a highlight colour, and nothing would flag it.

I am adding the check to the existing light-theme test and not writing a new test. The setup is identical, and a single test already describes how the light theme should look as laid out. The pattern is the same one used for TForm2. I fetch TForm5 through Window, show it, and wait with qWaitForWindowExposed. I then assert that Label1 shows QColor(255,0,0) and hide the dialog again so later tests start clean. The comment above the test also needs updating to say the notice is red.